When an evemu recording has a malformed line, the error message quotes the offending time or event-value field exactly as it appears in the file. A very long or garbled field gets copied whole into the message, which buries the useful part. Bad values should be quoted in a shortened form, the same way the other readers and command-line messages should quote them.

In `readEvent`, a bad time field goes through `fieldFault`, with a fallback message that embeds `std::string(f[0])`. An out-of-range event value embeds `std::string(f[3])` in "事件值超出范围". Both copy the raw field, however long it is. The type and code messages quote nothing, so they can stay as they are. Rather than add a length check here, I'll use the shared `results::shownValue`, which cuts the value short. `fieldFault` itself is switching to it, so the fallback text and the number-trouble text will shorten values the same way. The capture, intervals, CLI and device-lookup messages get the same treatment, so every quoted user value looks alike.

I won't pass the new `integer` flag to `fieldFault` for the time field. A "秒.微秒" stamp is supposed to contain a dot, so calling it "不是整数" would be wrong. The event-value message keeps its own wording and its `numberTrouble` branch. Only the quoted text changes. A test should feed an overlong time field and an overlong out-of-range value, then check that each message quotes a shortened value. It should also check that a short bad value still appears in the message.